Today the filter has one rule set, root's, and remembers every answer by app row alone. One user's "block Tracker" therefore drops another user's Tracker too, and one answer releases everyone's waiting flows. A question goes to the asker of the process's user, falling back to root.

Each user should be able to keep rules of their own under `userRules` in the configuration. A user with their own rules is judged by those rules and asked through their own asker. Everyone else is judged and asked by root. Answers, and the settling that clears them, must stay with the user who gave them.

Right now the question broker keys everything by row. `answer(row, allow)` resumes every paused flow whose row matches, whoever owns it. The remembered answers are one global LRU, and `settled(rows)` forgets rows for everybody. Routing uses the process's user: their asker if one is connected, else root's. So Alice answering "Tracker" decides Bob's Tracker as well. Root hears about anyone who has no asker of their own, and a user who never asked for questions gets them anyway. The provider likewise holds a single blocked set and drop cache, as if there were one user.

The cause is that the broker does not know whose rules judge a flow. Once the provider reads per-user rule sets, the owning uid of the rules has to travel with each question and each answer. So `answer` and `settled` both gain a leading uid, and remembered answers and waiting flows are keyed by the pair of that uid and the row. That uid is the user whose rules judge the process, not simply the process's user. Carol (1002) has no rules, so her question goes to root, and root's answer covers her. Root's answer for "Quiet" must release Carol's held flow and leave Alice's alone.

I considered keeping row-only keys and filtering by the asker's uid when resuming. That still lets an answer given before anyone asked leak across users. Bob's "allow Beacon" would let Alice's Beacon through unasked. Making the judging uid part of the key closes that in one place. It also makes routing simple: send the question to that uid's asker, and if none is connected, let the flow through unasked. Root never decides for a user who has rules of their own, so when Bob disconnects, his next app goes through even with root present. What Bob was asked and not yet answered is allowed when he leaves, and only that.

There are several edge cases. The configuration entry for a user may not be an object, or its key may not be a canonical uid (like "01003"); both count as having no rules, and a uid-0 entry should be ignored. A socket whose process is unknown is judged by the socket's user. When a user gains or loses rules, processes already judged must be re-judged, so the per-pid caches have to be dropped for that change. I still need to decide whether the answer capacity bound is shared or per user. The existing bound test only uses uid 0, so keeping one shared bound over the composite key is probably simplest and keeps `rememberedCount` meaningful. A row longer than the row limit should still be neither kept nor logged whole.

Every caller of `answer` and `settled` needs the uid. That means the link that carries answers from an asker and the settling path from the configuration store, which also gains a uid on `save`, `setRules` and `setEnabled`. The existing tests change mechanically to pass 0.

The tests should pin down a few things. A question goes only to the asker of the judging user, and root hears only of users without rules. Bob leaving releases his held flows and nothing of Carol's. Two users holding the same row get one question each, and one user's block drops only their own flows. Pre-answers are per user in both directions, including root's answer not covering Bob. Settling one user's row leaves another user's answer in force. The new fixture enables `askNew` for root and for users 1000 and 1001, and advances the platform clock so the configuration is re-read at the next flow.